Calls typed into the prior-contacts grid are stored exactly as entered, so lower-case or mixed-case calls sit beside upper-case ones. A row whose call differs from the entry's call only in case is also not drawn in the "call found" colour. Calls should be stored in capitals and matched regardless of case, so the same station always looks the same and is recognised.

Today setData writes the edited text as given. A changed text sets flagneedtosave and emits cellEdited(). The colouring set up by setPriorRules compares the row's call with the entry's call from the supplied function, both trimmed, and probably compares them exactly. So "dl1abc" typed in the grid never matches "DL1ABC" in the entry line. I want to fix both ends. setData should upper-case the call before storing it. The colour rule should ignore case, because the entry side comes from elsewhere and may still be lower case. Normalising only the stored text would not cover that.

Things to check: the "changed text" test in setData should compare the upper-cased value, so retyping a call in lower case over the same call does not mark the log dirty. Trimming stays as it is. The band comparison is not affected. Tests should cover a lower-case edit stored in capitals, a same-call retype in another case not setting flagneedtosave, and a mixed-case entry call still giving the "call found" colour.